Every form that has a typed text box repeats the same setup by hand: right alignment, numeric key filter and calculator for numbers, a calendar for dates, and a length cap for text. The copies have already drifted apart. Each box should be configured in one place from its field description, so all forms behave alike.

Right now TransactionForm::addField branches on its own FieldKind. Integer and Long boxes get right alignment, AttachNumericKeyFilter and AttachCalculator. Date boxes get AttachCalendar with a fallback to "dd/mm/yyyy". WVENCIMIENTOS and WBANCOS2 repeat the same steps by hand, and WBANCOS2 aligns with plain Qt::AlignRight rather than right plus vertical centre. Since fields are now described by a qzfield::ValueSpec, I want one helper in FieldPopups that takes the spec and the hooks and applies the right popups. Callers then simply forward the spec instead of each re-deriving the behaviour.

Numbers should be decided by spec.isNumber() rather than by listing kinds, so every numeric kind is covered. A date with an empty picture should fall back to qzfield::DefaultDatePicture and not a literal string. Text with a positive size gets setMaxLength. I cap length only in the text branch. Numeric callers such as WBANCOS2 still set their own max length. The hooks are moved into whichever attach call runs. The helper dereferences box without a null check, so callers must pass a real box. Tests should check alignment and calculator on integer specs, the default picture for dates, and no length cap when size is 0.